Two print test fixtures each carry their own identical private helper that computes the on-screen page canvas size for a paper size and orientation. Keep one shared version in the test support code so the two fixtures cannot drift apart.

Each of two test fixtures defines a protected static canvasFor. It builds a margin-free QPageLayout for the given page size and orientation, takes the full rect in points, and converts points to twips by multiplying by 20. It derives twips-per-pixel from the primary screen's logical DPI and passes both to canvasPixels. The two copies are identical. If one is ever changed alone, for example in its rounding or DPI source, the two suites would quietly disagree about the expected canvas.

I'll turn it into a free function declared in the shared test support header, next to ensureApplication, and define it in the support source file. That file needs print/printerlayout.h for canvasPixels and QScreen for primaryScreen. The header gains the QPageLayout and QPageSize includes. Both fixtures then drop their copies and call the shared one. A static member on a common base class would also work, but the fixtures don't seem to share a base, and a free function fits the existing helper style. The function still depends on QApplication having a primary screen, so callers should run ensureApplication first. The existing page-size expectations in both suites should pass unchanged.